The subcontract bid report (the one with code, name, quantity, three bid prices, three subcontract prices and two amounts) copies raw field values and global header texts straight into its captions. It uses the silent amount formatter, so a figure that cannot be read as a number prints as something wrong with no word about it. Names and header texts also bypass the printable-text handling that the sibling reports now use. The report should print texts the same way the other reports do. When an amount cannot be printed, the failure should name the row and which figure it was.

Right now this report fills Rpbidno and Rpbidname from FOwner.Global.ConstCd and BidName directly. The overview amounts (BD_TOTCOST, SUBBDPERRATIO, SUB_TOTCOST) and every detail-row number go through FormatAmountText(FieldByName(...)). The detail row's name also comes from FieldByName("BD_NAME"). The industry plan, subcontract plan and detail change reports are being moved to Global.Printed(&TGlobal::...) for header texts, to PrintedByName for field values, and to FormatAmountFigure(value, row, what), which names where a bad figure sits. This file should follow the same convention so every report behaves alike.

Header texts are simple. Both RpReportBeforePrint and RpBand1BeforePrint set Rpbidno and Rpbidname, and both switch to Printed. The overview amounts need a row label and a description. They sit in the title band, not in a row, so I describe them as "하도급계획 개요" and give each figure its own name: "입찰금액(전체)", "하도급비율" and "입찰금액(하도급)". A small lambda keeps the Eof guard in one place, so an empty FAmounts still gives blank captions as it does today.

For the detail row, the row label should be the printed name, so BD_NAME is read through PrintedByName. The existing checks that hide the code still compare that name against "            계". I assume PrintedByName leaves ordinary text alone, so that comparison still holds. I should confirm that it does not trim leading blanks. The quantity keeps its rule of printing nothing when the code is "0", and otherwise names itself "수량". BD_DETAILCD stays on FieldByName because it is compared against literal codes, not printed as display text.

The eight money cells need a description each. FAmountCells currently holds pairs of label and field name. I could widen that pair into a struct, as the industry plan report does with TAmount. But here the column set is fixed, so a single constant table of field and description, kAmountCells, is the simplest choice. It builds the labels in the constructor and supplies the descriptions when printing, so the two can never drift apart. The loop then walks FAmountCells by index and takes the description from kAmountCells[k].What. That is valid because the constructor pushes exactly one cell per table entry, in order. The descriptions spell out the kind and role, for example "재료비 입찰단가", "경비 하도급단가", "입찰금액" and "하도급금액", matching the column comment above kColumns.

Edge cases are an empty amounts table, which should still give blank overview captions, and the quantity hidden on code "0". Subtotal rows that print "계" as their name will report errors against that name, which is acceptable. The code field keeps its raw comparison. Nothing else in this file reads FAmountCells, but it is worth checking that its declared type still matches what the constructor pushes.

A test should feed a detail row with a malformed BD_SUBLPRICE and check that the error names the row's BD_NAME and "노무비 하도급단가". It should do the same for a malformed SUBBDPERRATIO, checking for "하도급계획 개요" and "하도급비율". It should confirm that well-formed rows print the same captions they did with FormatAmountText. It should also confirm that an empty amounts table leaves the three overview captions blank, and that the bid number and name come from the printed globals.